After a pause in recording, the segment encoder can emit two key frames only one frame apart. Frames bunch up around a pause, so the frame-count limit forces a key frame early, and the next 2-second mark of the timeline comes one frame later and forces another. Key frames should stay about two seconds apart, even across pauses.

Today the encoder marks a frame as a key frame when its pts reaches nextKeyBoundary or when framesSinceKey reaches video.maxKeyFrameInterval. It then sets nextKeyBoundary to the next multiple of boundaryTicks on a fixed timeline grid. Around a pause, frames arrive closer together in timeline terms than one frame interval. So at 30 fps the 60-frame limit can be hit before two seconds have passed, and an I-frame is forced just short of a grid mark. The grid mark then falls one frame later and forces a second I-frame almost at once. The fix is to measure from the key frame itself: nextKeyBoundary becomes pts + boundaryTicks. Whichever trigger fires, the next time-based key frame is then a full interval on. The initial value of 0 still makes the first frame a key frame. I also update the field's comment to match.

For the test, I feed 1.5 s of 160x120, 30 fps video. Then I resume at frame 45, with the timeline shifted so that the first resumed frame lands 10 ms after the last frame before the pause, and continue to 4 s. I collect the key packet times, require at least three key frames, and expect every gap between consecutive key frames to exceed 1.9 s. That would catch the one-frame-apart pair.